The field-list unit tests for the different record formats (format 02, 04, 16, 31 and others) call the full qualified helper FieldLists::item on nearly every assertion. The repeated prefix makes each QCOMPARE long, forces many of them to wrap onto a second line, and hides the key and the property being checked. I want these tests to read as a compact table of expectations, with one assertion per line wherever it fits. The checks themselves and what they verify must stay exactly the same. This is a readability cleanup for the test sources only, with no change to production behaviour.

Today each test in this file, for example stateFields and translationContexts, looks up a RecordItem by key through FieldLists::item(list, "Key") and then compares a member such as caption, unit, valueTexts or bitNames. The namespace qualifier repeats on every line. Several comparisons are long enough that clang-format splits them, like the Outputs bitNames check with its minor == 8 ternary and the Inputs bitNames list. Nothing is wrong functionally. The noise just makes the intent harder to scan, and the same pattern repeats in the sibling test files for formats 04, 16 and 31.

The smallest fix is a file-local alias. I'll put const auto item = FieldLists::item; inside the existing anonymous namespace at the top, next to the kRows tables, and then write item(l, "Inputs") everywhere. This works only if FieldLists::item is a single non-overloaded function, free or static, so that auto can deduce a function pointer from it. It is called uniformly with a list and a key, and I probably need to confirm in its header that it has no overloads, because an overload set would not compile here. If it turns out to be a namespace, a using-declaration would do the same job. But const auto is the form I'll use in all the test files, so they match each other.

I considered a using namespace FieldLists directive, but that pulls every symbol of FieldLists into the file and could clash with local names like listOf or the kRows tables. I also considered a small lambda wrapper, which is more code and hides the real return type. The pointer alias is explicit, local to the translation unit because it sits in the anonymous namespace, and cheap. The name item is short but only lives in this file. I should check that no local variable or test helper in these files is already called item. In the format 04 test, loops iterate over keys rather than items, so nothing shadows it there.

Return semantics stay the same. Calling through the pointer returns whatever FieldLists::item returns, so chains like .bitNames.at(13) and .decoder comparisons behave identically. If item returns a reference, that reference still binds the same way, and the lists l, l7, l8, l9 and items are all named locals that outlive the call.

The same edit goes into the other test files that use this helper: the format 16 digitTexts, the format 04 digitTexts and derivedListsKeepTheirParentsRows, and the format 31 digitTexts. After the shorter calls I'll rewrap, so lines that now fit the column limit collapse back to one line. The multi-line QStringList literals stay wrapped where they are still long, such as Restrictions in format 16 or Power bitNames here.

No new test is needed, because this is purely mechanical. What matters is that every existing expectation is kept: the same keys, the same expected strings including the translation-context prefixes like [Tpchr2_07] and [QObject], and the same per-minor conditions. I'll build the test targets and check that all assertions still compile and pass unchanged. I'll also read over the reformatted lines so that no QStringList argument lost its wrapping parentheses, because QCOMPARE is a macro and braces with commas need them.